Several objects each carry their own copy of the same saturating float-to-int conversion: NaN becomes 0, values beyond the 32-bit range clamp, everything else truncates toward zero. The conditional object's copy should share one definition with the others so the behaviour cannot drift apart.

This file defines an inline `truncate(double)` next to `holds`. It returns 0 for NaN (tested with `d == d`), INT32_MAX at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and otherwise casts to `t_atom_long`. Its only use is in `store`: when a float arrives and the slot in `args` holds an A_LONG, the float is truncated before `atom_setlong`. The same body is duplicated elsewhere, in one place under the name `saturate` and in another as a `float` overload with a slightly different upper bound. A shared `trunc_long` in the `lw` helpers is the natural single home, and its body matches this copy exactly.

So I delete the local function and call `lw::trunc_long(f)` in `store`. I leave the A_FLOAT branch and the `isint` path as they are. I need to confirm this file already includes the header that now defines `lw::trunc_long`. With identical logic, behaviour should not change. A test should still check that NaN stores 0, that large positive and negative floats clamp to the 32-bit limits, and that -2.7 stores -2.